The helper that supplies indentation to our XML writers returns a reference to its whole cached indent buffer and passes the wanted length back through a separate out-parameter. The buffer is often longer than the indent needed, so every caller has to pair the pointer with that length by hand. If one ever relies on the string's own size, it writes too much indentation. I want the helper to return one value that holds exactly the requested indent run, and I want callers to use it directly. The pretty-printed and compact output must stay byte-for-byte the same.

Today `IndentRun(depth, length)` stores depth times the indent size in `length`. It grows `m_indentRun` through `GrowIndentRun` when the buffer is too short, then returns a reference to the whole `m_indentRun`. Once a deeper level has been written, that string is longer than the current run. Each caller therefore keeps a loose `std::size_t` next to a `.data()` pointer. `WriteComposedValueElement` does this, setting the pointer to nullptr when `m_prettyPrint` is off, then uses `indentLength` both in the `out.Fits` check and in `out.Put`. The base `WriteIndentChars` follows the same pattern. Nothing wrong is written today, but the return type invites the mistake.

I'll have `IndentRun` take only the depth and return a `std::string_view` over the first `length` bytes of `m_indentRun`. That way the size travels with the pointer. Trimming the cached string to fit would throw away the growth that makes later calls cheap, so a view is the better fit. In `WriteComposedValueElement`, the no-pretty-print case becomes an empty view. Both the `Fits` sum and the `Put` call then use `indent.size()` and `indent.data()`. An empty view's data pointer may be null with a size of zero. The old code already passed nullptr with length 0 to `Put`, so behaviour holds there, though `Put` still deserves a look. The view points into `m_indentRun`, so it is only valid until the next growth. Nothing between computing it and writing it calls `IndentRun` again. The header needs `<string_view>`, and `WriteIndentChars` moves to the same form. I'll also re-wrap a few over-long continuation lines and the misaligned argument in `IsPlain`.

Tests should check pretty-printed output at several depths, especially a shallow element written after a deeper one has grown the buffer, where the indent must be exactly depth times the indent unit. They should also cover depth zero and check that compact output carries no indentation.